The Q4M CDL menu tests never check which routine each key press leads to. Changing the key table could send a key to the wrong routine, or drop it, and no test would fail. I want coverage that pins each CDL menu key to its routine and confirms that unassigned keys do nothing.

The CDL test fixture already exercises the register check and takes a screen snapshot. Nothing in it asserts the mapping from keys to routines. That mapping is probably what Q4mCdlMenuKeys() exposes. I'll use the existing ExpectKeysReach helper, which pairs a key string with the expected routine name, with an empty name meaning no routine. It is presumably in shared test support, since the update menu test uses it the same way. Reusing it is better than driving the menu with Start and catching KeysExhausted for each key, which is slower and doesn't say which routine ran.

The pairs to check are d to DownloadCdl, I to TypeCdlIndex, w to WriteCdl, R to ReadCdl, 1 to DumpCdlRegs and k to CheckCdl. Both q and Q should quit. The negative cases are "2" and escape, which should reach nothing. Escape matters because on the update menu it maps to quit, so here I'm recording that it does not. The update test builds escape from KeyEsc. Here a literal "\x1b" avoids needing the keycodes header, but I should check that it is the same key string.